The connectivity test scenarios build a fresh graph but leave old vertex positions behind. After a larger graph, the slots above the new vertex count still hold stale coordinates. Each scenario should start from a fully clean graph so results don't depend on scenario order.

The scenario setup in MundoConectividad clears the adjacency matrix for every pair up to Grafo::Limite, then sets the dimension. But it writes X and Y positions only for vertices 1 through n, placing them on a circle around (4500, 3000). Slots from n+1 up to Limite keep whatever an earlier scenario left there, so state can leak between scenarios. Click lists are now being parsed as a parameter and checked against the graph dimension, so positional state probably matters to more of the tests now. I'm not sure Insertar_Dimension resets positions, and I'd rather not depend on that without checking it.

The fix is to loop up to Limite, just as the matrix reset does. Vertices within n keep their circle coordinates. The rest are set to 0. When n equals Limite nothing is zeroed, which is fine. A test should build a larger graph, then a smaller one, and check that every position beyond the new n is zero. It should also check that a click naming a vertex above the dimension is still rejected.